The article, client and other list windows sort in pinyin order by running the collation over every row each time a list is read. With large tables, such as the 50,000-article demo, this is slow. Each row should instead carry a stored sort key, so a list can be read in pinyin order, case-insensitively and column by column, without collating anything. The order must stay right when rows come from other tools, such as the sqlite3 shell, or were keyed by a different ICU version.

Today the file registers a QCollator-based text collation with SQLite, and lists are ordered through it via TextOrderBy. Every ORDER BY therefore calls back into the collator for each comparison, so the cost comes back on every open. I want to build byte sort keys once per row and store them, so SQLite only compares blobs. QCollator's sort keys are opaque objects and give me neither raw bytes nor a version. So I open an ICU collator directly with ucol_open for "zh_CN". I give it the attributes QCollator sets for that locale when case-insensitive: normalization on, secondary strength, numeric collation off and non-ignorable alternates. The keys then order like the existing collation. If any step fails, I close the collator and leave the object without one. Whatever uses it probably needs to check for that before keying.

ucol_getVersion goes into m_version. That lets stored keys be recognised as coming from another ICU and keyed again at the next open. The same applies to rows inserted without a key, since the file names none of our functions and the sqlite3 shell can still write to it. That rekeying, the key columns, ListOrderBy and linking ICU's collation library all belong outside this file and still need doing.

In append I guess 4 bytes per UTF-16 unit plus 16. If ucol_getSortKey reports a longer length, I retry with exactly that room. I keep the key's closing 0 byte as the separator between texts, so appended columns compare column by column. That way "a"/"B" and "A"/"Z" sort before "AB"/"A". The test should pin down shell-written rows, a deliberately bogus key, and that column-wise, case-insensitive order.